The process-info decoding test tries to cover too much at once. Besides checking which wire types each field accepts and how values reach the outputs, it also builds hand-made malformed records: an entry whose declared length runs past its payload, empty and too-short integer entries, and a last entry that runs past the buffer. That framing behaviour belongs to the record reader's own tests. I want this test to check per-field decoding only, using a well-formed record, so that a change to framing rules does not break a test about field mapping.

Today, in DecodesWhatEachFieldAcceptsAndSkipsTheRest, the record comes from the writer `w`, but the test does not take it as written. It is `w.Bytes(w.Count() + 1)` with `Le32(1000)` and a seven-byte tail appended. That is probably a header that claims one more entry than was written, and that extra entry runs past the end of the buffer. Among the field entries, `kCwd` declares a length of 100 but carries only four bytes of "C\0:\0", and it shows up as `{116, "s:C:"}`. `kParentUid` is an empty type-6 entry and `kParentPid` is a two-byte type-6 entry. Both are below the minimum and write nothing. So the expected map mixes two questions: "does field X accept type Y" and "how does the reader treat cut and short entries".

I'll drop the truncated `kCwd` entry, the empty and short parent entries, and the trailing overrun. The record becomes plain `w.Bytes()`, with a short comment saying that cut and short entries are covered by the reader's own test. I still need to check that the reader's test really pins down all three cases: the length clamped to the payload, entries below the minimum being skipped, and a final entry that overruns not being read. If one of them is missing there, it has to move there rather than just disappear.

I considered keeping `kCwd` with a correct length so that output 116 stays covered. But the point of that entry was the clamping, and the cwd mapping is probably covered elsewhere. So output 116 leaves the expected map. Every other expectation stays as it is: the overwriting uid, the skipped types for `kImageNt`, the NT-to-DOS mapping, the SID size mismatch, the privilege count, the signed times, and the text given for an integer output. The test should still confirm that exactly those outputs, and no others, get written.